Parts of the test sources do not follow the project's clang-format style. Include lines are out of alphabetical order, and several wrapped statements break at different points than the formatter would. The sources should be made to match the formatter so that a format check passes cleanly and later diffs carry no layout noise.

In this views test, "controls/orb_popup_menu.h" sits ahead of "controls/control_common.h". Sorted includes put control_common first. Further down, the EXPECT_EQ on TabTexts wraps the expected vector of tab captions with two strings on the first line, so the formatter would lay it out differently. I am keeping the content exactly as it is: the captions, including their uneven padding such as "       Recents        ", the order of the tabs and the comment about iOS 15. Only the include order and the line breaks change. The caption strings must stay byte for byte, since they are probably compared against what the camera-roll tab code returns.

The same cleanup reaches other files: include sorting, long argument lists refilled to the column limit, short case labels put on one line, and trailing comments aligned. I am running the formatter over the whole test tree rather than editing by hand, which keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and the format check should report nothing.